Every open or status query of a name below a trusted folder walks the whole path again, one folder at a time, so a game that opens many files in the same folders pays that walk on each call. The layer also cannot set file times, set or clear read-only, remove, rename or list with status below a trusted folder, or report free space. A FIFO or device met by mistake can hang an open, a full folder cannot be told apart from other failures, and writing past the file-size limit ends the process. All of this should work, and repeated opens should be fast.

Today StatBeneath and File::OpenBeneath both call OpenParentBeneath, which walks from the root to the folder that holds the last name, opens it, and then closes it once the openat or fstatat is done. That is correct, but it repeats the same walk for every file in a busy folder. The overlay code above this layer is moving toward opening host objects directly and stat-ing them often, so the walk has to get cheaper. Keeping the parent folder's descriptor open is the obvious lever, because openat and fstatat against a held descriptor need no walk.

I'll add a small cache: sixteen slots keyed by the root, a NUL, and the folder part of the relative path, with the least recently used slot evicted. A key that fits goes in a stack buffer, so a hit costs no allocation. The borrowed descriptor is only valid while a recursive mutex is held. The caller keeps the unique_lock in its ParentFolder until its openat or fstatat finishes, so ForgetAll from another thread cannot close the descriptor under it. The cache object is deliberately never destroyed, since threads can outlive static teardown. Only names with a last component go through it. An empty relative path, or one ending in '/', still takes the old walk, because those mean the folder itself. A last name of "." or ".." is refused with EACCES, and an empty one with ENOENT.

A cached descriptor keeps pointing at its folder even if the folder is renamed or removed, so every folder removal or rename made through this layer has to empty the cache. That covers EmptyFolder, ResetFolder, RenameObject, RenameBeneath, and RemoveBeneath when it removes a folder. A change made outside the runtime can still leave a stale entry. Nothing can be created in a removed folder, so operations in it simply fail, and I'll accept that and say so in a comment.

The write side needs operations that resolve their path the same way. SetTimesBeneath and File::SetTimes pass UTIME_OMIT for a null time. SetReadOnlyBeneath opens the object itself without following links and with O_NONBLOCK, changes it through fchmod, and skips the call when the mode would not change. RemoveBeneath maps ENOTEMPTY and EEXIST to a new NotEmpty error, and ErrorOf and FileErrorName learn it too. RenameBeneath uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS it falls back to a check followed by a rename, which is not a single step. Empty last names on either side of a rename, or in a remove, give EBUSY.

I'll also add VisitFolderBeneath with ListFolderBeneath on top of it; an entry that vanished between readdir and fstatat is reported as Missing. RemoveFilesEndingIn never follows links below the root folder and stops at depth 64. QuerySpace wraps statvfs, preferring f_frsize. IgnoreFileSizeLimitSignal ignores SIGXFSZ, so an oversize write fails with an error instead of killing the process. A kOpenNonBlocking flag adds O_NONBLOCK and O_NOCTTY; the host-object open probably passes it. The header needs FileTime, the new flag and the declarations, and the copy-on-write code probably needs checking against the new rename semantics.

Tests should check that repeated opens in one folder still see the right file after that folder is renamed or removed through the layer. They should cover names ending in '/' and the root itself. Removing a non-empty folder should give NotEmpty, and a rename without replace onto an existing name should give Exists. A null time must leave that time as it was. Suffix removal must skip a name equal to the suffix and anything behind a link. Opening a FIFO with the non-blocking flag must return promptly.